Forms like the transfer page now have a "Vorschau" button that opens an on-screen preview of the printed form. The screenshot run walks through the main window, its tabs and dialogs, but never captures this preview. The documentation set therefore lacks any picture of what the preview looks like. Please have the run fill in a sample transfer (recipient, IBAN, amount, reference), open its preview, and save one image at the normal zoom and one in whole-page view. Afterwards, leave the transfer page empty again so later captures are unaffected.

The screenshot driver builds the main window and saves each page with save and settle. For the transfer tab (TabSheet2) it already records an IBAN typo state, then clicks Button10 and clears EIBANAuftrag before moving on to the foreign-transfer dialog. Nothing in this sequence presses the new BVorschau button. The preview window it opens only exists after the click, so it needs its own step.

I'll add a small helper that takes a TransferPage and a base name. It types a recipient into the EEmpfaenger combo, fills EIBANEmpf, EBetrag and EVerwendung1, clicks BVorschau and settles. It then finds the FormPreview through formPreviewOf, using the page and its Button1, since the preview source is tied to the print button. If the preview, its window or the form widget is missing, the helper returns quietly rather than crashing the whole run. Otherwise it saves the form once, switches to vmWholePage, settles, and saves again with a "-Ganz" suffix. Finally it closes the preview window and calls Button10Click, so the typed sample data does not leak into later screenshots. This needs the formpreview.h and transferprint.h includes. I'll call the helper right after the existing IBAN-typo capture, once the field is cleared, under the name "Vorschau-Ueberweisung".

Only the transfer page gets this treatment for now, even though other pages also gain a Vorschau button. The helper is typed to TransferPage, so covering the others would need generalising later. A check should confirm that both image files appear and that the transfer page fields are empty after the helper returns.